The test programs still write settings and data through QStandardPaths into the real user's folders. Redirecting a few XDG environment variables does not reliably keep them out. Every path Qt hands out during a test run should land in test-only folders, so running the tests never touches a user's own settings or favourites.

Today the test entry point defaults to the offscreen platform, creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before the QApplication starts. That covers code that reads the environment directly. Anything resolved through QStandardPaths may still end up somewhere the environment does not steer, though, and the guarantee should be Qt's own. So I'm turning on QStandardPaths::setTestModeEnabled(true) early in main. I'm keeping the environment redirection for code that never asks QStandardPaths, and rewording the comment to say so.

Test mode has one catch: its folders are fixed per user, not temporary, so they outlive a run. The favourites test in LoadingTest writes morphane/folders.dat under GenericDataLocation and then expects exactly "/bilder/\r\n". It now has to delete that file before building the form, or a leftover from an earlier run could break it. Other tests that write under writableLocation probably need the same check.